When a saved design is decoded afresh, a vent form that the user picked is not reliably kept as the user's choice. The document does not record who chose each vent's form, so a user's form can end up treated as automatic and chosen again. User-chosen forms should stay.

In freshDocument, decodeDesignDocument fills state from the bytes, and then vents 1 to 3 are checked against kept. Where formIsAutomatic says the kept vent's form was automatic, FormSetBy is set to kFormSetByDesign. Otherwise FormSetBy is left as it is. The comment I'm writing notes that no document stores who chose each form, so in that case the value is probably whatever default state holds. If that default is not kFormSetByUser, the passes that follow (OriginalBoxParametersPass, SpconCal, PINcalc) can treat the user's form as open to automatic choice and replace it.

The fix is to set FormSetBy on both branches: kFormSetByDesign when kept's form was automatic, and kFormSetByUser otherwise. This does not depend on what the decoder or the default state leaves in the field. I still need to check that formIsAutomatic is reliable for all three vents, including unused ones. A test should decode a document in which one vent's form was set by the user and another's by the design. It should then check that the user's form survives the passes and that the automatic one is chosen again.